Every instruction set's traits that include the shared pixel-pair header repeat the same few lines to spill a block's pair indices to memory. The header also carries a whole-block fetch helper that takes an "inside" mask it never uses. I want the header to do the index spilling for every instruction set itself, and the unused helper gone, so each set's traits only supply how to put the pairs together.

Right now the header declares the aligned Index struct, but it expects each traits struct to provide index(). The AVX2 traits do it with _mm256_store_si256, and I expect the later sets repeat the same thing with their own store. The header also defines a fetch template. It takes an M that it ignores, relying on outside lanes pointing at pair (0, 1), and it calls pairs() for the top and bottom rows. That template is the only reason the header has to come after M. I'll write index() once in the header by storing through a reinterpret_cast to I*. Index is aligned to sizeof(I), so a full-vector store into at is aligned, as long as kFloats int32 lanes exactly fill one I. The vector types are may_alias, so writing through the cast is fine. That works for every register width, with no per-set intrinsic.

Keeping a per-set intrinsic store would leave the duplication in place, so I'm not doing that. With fetch gone, the header comment only needs I, and it should say that. I still need to delete index() from each traits struct, the AVX-512 one too if it has one. I also need to check that nothing still calls fetch, and if something does, that caller should call pairs() for both rows directly. A test should confirm that the gathered pixel pairs stay identical on each instruction set, including blocks with outside lanes.